When several servers share one PostgreSQL database and one music folder, each one scans the folder on its own. That repeats the same work, and the servers can end up serving libraries that differ from each other. One server should scan and the others should serve the library it produces, picking up each new one without a restart. If the scanning server dies, another should take over the scan.

Today a LibrarySource always scans by itself: bind builds it from LibraryOptions and calls start(), which runs the scan thread. Its only outside hook is stamp_albums, which runs on the scan thread before a library is published. Nothing lets a scanned library leave the source, and nothing lets one come in from elsewhere. So a server that shares a database can only scan for itself, even when another server already scans the same folder.

I will give LibraryOptions a published callback that receives each published body on the scan thread. The scanning server can then hand that body to the database. I will also give the source an adopt(body) method, which serves a library scanned elsewhere as if it were its own scan, until a newer one arrives. A source that is not the scanner never calls start(). It gets libraries only through adopt. When it is elected, it calls start() and scans from then on.

Choosing which server scans belongs in a separate cluster object that holds hooks for becoming the scanner and for adopting a library. That keeps LibrarySource unaware of the database. A few edge cases need care. current() must never wait, including while the source still has no library. A source that was adopting and is then elected must still scan correctly, and it probably has to finish a scan that the dead server left incomplete. The cluster's thread calls adopt, so it has to stop before the library is destroyed, which fixes the order of members and of shutdown.

The test should run two servers on one folder and check several things. The second server's library matches the scanner's. A new album shows up on the second server without a restart. After the scanner is killed in the middle of a scan, the other server is elected and the library it serves contains every album.